Today an undoable edit only shows up as an Undo step when it actually filed records. A key press or menu command that turns out to change nothing, such as Delete with nothing selected, leaves no Undo entry. Worse, it still withdraws the previous action's Undo. For some commands the user should always get exactly one Undo step per key or command, even an empty one, so the Undo menu matches what they did.

StUndoableAction flushes the log in its constructor with DoOp::FlushAll, so the previous action becomes final and its posted action is withdrawn. Then Commit returns early, marking itself committed, whenever DoOp::HasStuff is false. So an edit that files nothing both loses the old Undo and posts no new one. For a user command that is surprising. I could keep the old action alive by not flushing until something is filed, but the bracket's whole contract is to flush up front. That would also change behaviour for every caller. Instead I make the posting rule a choice the caller makes when opening the bracket: a nested enum Posting with IfFiled and Always. The constructor takes it as a third parameter defaulting to IfFiled, so every existing call site keeps today's behaviour. I store it in posting_, and Commit takes the early return only when the mode is IfFiled.

The header comment on the class and on Commit needs updating to say what Always means. The Commit overload that takes an undoTextIndex probably routes through the same check, but I still need to look at it. The destructor's take-back path is unaffected. Tests should pin down three cases. An Always bracket with nothing filed posts one action, and the previous one is gone. An IfFiled bracket with nothing filed posts none, as before. Both modes post when records exist. The command handlers that should use Always, like delete, still need a look.